The config dialog test that checks a setting takes effect right away does not go through the input hook. It calls the wheel camera operation directly and only checks the wheel direction. That leaves the case users actually hit untested: change what a gesture does in the dialog, press OK, and the very next real wheel message over the figure window in camera mode behaves the new way. For example, the plain wheel should tilt the camera instead of moving the eye. Without this, a hook that caches settings would go unnoticed.

Right now the test pulls in the wheel operations header and calls DollyEye(120, 0). It checks that the eye backs away from the target, picks index 0 in combo 1009, asserts that PluginSettings.Rotate becomes -1, and then checks that a second DollyEye brings the eye closer. That proves DollyEye reads Rotate on every step. It says nothing about how the hook routes a wheel message, and that routing is where the gesture mappings in the dialog are decided. A stale mapping in the dispatch path would still pass this test.

I'll drive the test from the message side instead. It enters camera mode through the mode switch helpers, probably EnterCameraMode from the mode switch header, which replaces the wheel operations include. WM_MOUSEWHEEL carries screen coordinates in lParam, so the test takes the centre of the figure window's rect from GetWindowRect, posts the wheel message to windows.figure, and pumps messages. Before any change, the plain wheel should move the eye farther from the target and leave host->bank at exactly 0. Next, the test opens the dialog through the component, selects index 3 in combo 1013 so the plain wheel tilts the camera, and clicks OK. It asserts that PluginSettings.Option4 is 3, then posts the same wheel message again.

The second gesture has to lower the bank and leave eye.z unchanged, which shows that the wheel no longer dollies. The failure message mentions "both deliveries" because the wheel message is probably handled on more than one path. The assertion must hold whichever path handles it, so it checks only the sign of the bank, not an exact amount. I keep ExpectReferencesBalanced at the end so that opening and closing the dialog still leaves the plugin's references even. The comment and the test name change to describe a mapping that acts on the next gesture, rather than a wheel direction.